Every ANE dispatch in `execute` builds a fresh, empty options dictionary and passes it to either processRequest or evaluate. This is a per-call allocation on the hot path for no benefit, since the dictionary is always empty. Requests should reuse one empty options value. Behaviour must stay the same on both paths and across threads.

At present `execute` picks one of two paths. If `program->program` and `program->inner_model` are both set, it sends processRequest. Otherwise it sends evaluate to `program->model`. Both argument lists contain `Value(Dict{})`, so every call builds and wraps a new empty dictionary. That dictionary is never changed after it is built. I am relying on values being immutable and shared: one instance can serve every request. I still want to confirm that `send_checked` and the marshalling beneath it only read their arguments.

I will use a function-local static `const Value` holding `Dict{}`, returned by const reference from a small helper. C++11 initializes function-local statics in a thread-safe way, so concurrent first calls are fine. It also avoids order-of-initialization problems that a namespace-scope global could have. Both call sites switch to it, and the error paths do not change. A test should run both paths and check that they still succeed. It should also run concurrent `execute` calls and check they all succeed and return correct outputs. Repeated calls should return the same instance.